Building the user utility and the last-logged-on DAL copies the environment `shared_ptr` more often than it needs to. Each extra copy costs an atomic refcount change. The shared env handle should be passed along by moving it. Caching behaviour and results must stay exactly as they are.

Right now `GetUserUtil` takes `env` by value. It hands a copy to `systemUserUtilImpl` and only then records `sharedGroups`, `sharedFromSystem` and `sharedEnv`, so `env` cannot be moved. To fix that, I record the cache keys first and move `env` into the constructor afterwards. The order matters: `sharedEnv` is compared via `lock()`, so it is probably a weak reference. Assigning it after a move would store an empty pointer, and every later call would miss the cache. I need to check what happens if construction throws once the keys are already set. It depends on whether the early-return check also requires `current` to be non-null.

In `GetDal` the same idea applies. Argument evaluation order is unspecified, so moving `env` into `DalImpl` while `GetUserUtil(cfg, env)` runs in the same call is unsafe. I call `GetUserUtil` first into a local and then move both values. Tests should check three things. A second call with the same config and env returns the cached instance. The system implementation receives a non-null env. The DAL still gets a usable user util.